Export List now runs on a background thread that reads the result list line by line and may hold an export file open. The main window has to serve those reads, and closing the program mid-export has to let the file finish properly rather than leave it half-written.

The main window procedure already handles WM_SEND_REPORT, and OnClose asks for confirmation while work is under way, then calls EndSendBeforeExit so a send can remove its partial file. The export thread needs the list read on the UI thread, because that is where the list changes. Read there, a new search cannot replace the list halfway through a read, and removing lines cannot shorten it mid-read. The thread asks with WM_EXPORT_LINE, so I add a case that passes wParam and lParam straight to ServeExportRequest and returns its answer. I keep the window procedure free of export knowledge. It is probably best to include export_list.h here rather than spread that knowledge around.

On close, I call EndExportBeforeExit right after EndSendBeforeExit and before DestroyWindow, and I update the comment to say so. The ordering matters. While the export still finishes its file, the window must still exist to answer WM_EXPORT_LINE, or the thread gets 0, which reads as "list lost." A test should close during an export and check that the file is finished cleanly, not half-written.